Keyed tones and elements sometimes end a millisecond or so late, and the operator can hear it. This happens on idle or virtual machines, where the timer thread sleeps for tens of milliseconds before a deadline and then wakes late. The end of a keyed tone or element should fall due on time.

The timer service interface offers startOneShotAt, which fires at an absolute deadline. The steady service's run loop waits on a condition variable until kFinalSleepNs before the next deadline, then finishes the wait with clock_nanosleep. The trouble is that the long condition-variable wait lets the processor go idle, and an idle processor, a virtual one above all, can wake the thread late. The Keyer's tone-off and element-end deadlines are exactly where lateness is audible. Waking often for every timer would waste power. So I want a separate entry point, startExactAt, for deadlines where lateness is heard.

The default implementation in the interface just forwards to startOneShotAt, so other services keep working without change. This needs <utility> for std::move. The queue counts exact timers, and that count has to drop on cancel and on the one-shot erase path. While any exact timer waits, the run loop caps each sleep at 1 ms. The manual service should report exactPending so tests can check that the flag is set when a keyed element starts and cleared once it fires or is cancelled.